The step that picks verb readings by subject misses two cases. First, a relative "qui" separated from its stressed pronoun by an apposition between commas ("moi, Jean, qui suis") gets no person agreement. Only "moi qui suis" works. Second, words whose verb readings come after their participle or noun readings ("conquis", "partis") are skipped entirely, so they keep verb persons their subject cannot take. Both cases should be handled. For the second, the fix must not let such words claim a verb reading when the subject actually belongs to an auxiliary ("tu m'as promis").

Today `QuiAfter` accepts a candidate only when it is "qui" and the word immediately before it is the stressed pronoun. `SecondSingular`, `FirstSingular` and `PluralPerson` use it as one way to decide `take`. Any punctuation between the pronoun and "qui" breaks the match. So "moi, Jean, qui suis" falls through to removal instead of taking the first-person present. `ChooseVerbReadingsBySubject` also runs those helpers only when `VerbAmongFirstReadings` holds. That means at least two readings, with category 14 in reading 0 or 1, or in reading 2 when there are exactly three. A word whose verb reading sits further back is never touched.

For the apposition, I extend `QuiAfter`. If the word before "qui" is a comma, I walk backwards until I find another comma, reach position 0, or hit a word that has a category-14 reading. That word stops the walk so I don't jump over a clause with its own verb. The match succeeds only if the walk stopped on a comma at position 1 or later. Then the word before that comma must be the stressed pronoun. If the walk runs out at 0 or stops on a verb, the function returns false. This keeps the extension narrow: one comma-delimited stretch, no verb inside it. It is one level of apposition, not nested ones.

For the second gap, the obvious move is to loosen `VerbAmongFirstReadings`, but that would be wrong. The subject search in these helpers passes over the auxiliary of a participle. In "tu m'as promis" it would find "tu" for "promis" and take a second-singular verb reading, discarding the participle, which is the reading that is really meant. So for these words I only want the removal half. I add a predicate, `VerbAfterNounReadings`: at least two readings, one of category 14 and one of category 10 (probably the participle/noun category the comment refers to). I pass a `mayTake` flag down through all four helpers. `TakeOrRemove` still removes when `take` is false, but takes only when `mayTake` is true. Otherwise it leaves the word alone. The loop computes `mayTake` from `VerbAmongFirstReadings` and skips only when neither predicate holds.

The flag also has to guard the "peigne"/"moule" rewrite in `FirstSingular`. That block rebuilds the word's readings after a take, so it must run only when the take really happened. Otherwise a word that merely matched the subject would get its readings reset. The four helpers are local to this file's anonymous namespace, so their signatures can change freely. The only callers are in `ChooseVerbReadingsBySubject`. `QuiAfter` and the new predicate call `rules::HasReadingOfCategory`. I need to check that it is declared where this file can reach it.

Edge cases to watch: "qui" at position 0, where `s < 1` still rejects it. A comma directly before "qui" at position 1, where `p < 1` rejects it. A word that satisfies `VerbAmongFirstReadings` also keeps its existing full behaviour, because `mayTake` is true there. In `SecondSingular` the index passed to `TakeOrRemove` is computed from `take` before the flag is consulted. So with `mayTake` false and `take` true, `PresentOfPerson` still runs, but nothing is applied.

Tests should pin down several things. "moi, Jean, qui suis" and "toi, mon ami, qui sais" take the matching person. An apposition containing a verb does not match. In "tu m'as promis", "promis" keeps its participle reading. "conquis" or "partis" with a non-matching subject lose the verb persons they cannot have but gain none.